The generated unit catalogue in docs/units.md gives each dimension only its symbol. It does not say which SI base-dimension exponents the dimension stands for. It also does not say how unit 0 relates to the coherent SI unit, or which dimension is preferred when several share the same exponents. Readers need this to see how products and quotients of values are typed. The catalogue should state it for every dimension.

Today runCatalogue writes a short preamble. Then, for each dimension, it writes a heading with the name and key, a line holding only the dimension symbol, and the units table. A comment already marks the symbol line as the place where base-dimension exponents belong once the catalogue has them. I am now adding them. qzUnitSystem::exponents gives the exponents for a dimension, which I print with toString. qzUnitSystem::siFactor gives the number, formatted with the existing number helper, that takes unit 0 to the coherent SI unit. qzUnitSystem::dimensionsOf lists all dimensions that share a set of exponents. When more than one dimension shares them, I mark the first as preferred, since that is probably the one arithmetic results resolve to. A dimension alone with its exponents gets no mark, and I say nothing about ordering beyond taking element 0. The preamble gains a legend of the letters M, L, T, I, Θ, N and J, with Θ written as QChar 0x0398 so the source stays ASCII.

Writing exponents down exposes mismatches. One table's symbols read as areal densities, kg/m² and slug/ft², while the quantity is really kg·m². Its defined factors for slug·ft² and lb·ft² have to be corrected, and a comment should explain the naming. That test now pins down the exponents, the SI factor and the preferred marker for each dimension.